The pending-windows set is tested only with handles in a small middle band, ascending, reversed, scattered or few. Nothing checks handles at the very ends of the handle range, or a set where the oldest handles keep leaving while new ones keep joining at the top. Painting order now relies on this set, so those shapes need coverage.

The test feeds each handle pattern into TPendingWindows, probably checking it against a std::set reference, since <set> is included. The existing patterns are reverse order, scattered and few, and all stay within a few hundred of 0x100. That leaves two gaps. The first is values next to the top of the unsigned range, where any arithmetic or sentinel inside the container could wrap. The second is a sliding window, where the front is removed while the back grows, which probably exercises shifting or compaction. This matters more now because NextToPaint splits the set with After(LastPainted) and walks both halves.

I'll add an "ends of the range" pattern. It picks either 1 to 3 or UINTPTR_MAX minus 0 to 2, and it avoids 0 because 0 probably means no window, as in LastPainted. I'll also add "leaving first, joining last", built from three interleaved bands 40 apart that all rise with Step. UINTPTR_MAX needs <cstdint>. The test should confirm that membership and order still match the reference after every join and leave.